The Bitmap Font Manager page warns when the chosen font has no characters of the selected character set's script. The font dialog allows any font with any character set, and such a font draws empty cells or borrows glyphs from another font. That check exists only inside the page, so labelbench-cli cannot warn about the same mistake. The check should move into the shared font-building rules that the page and the CLI both use. The page should keep its note unchanged, and the check should be testable without the page.

Right now BitmapFontManagerPage::updateScriptNote owns the whole check. A file-local ScriptProbe picks one common character of the charset's script as code bytes, keyed on the code page. It asks for a double-byte CJK character only when the encode is kAsianFontEncode or kEncodeByTableAsian, and otherwise for "A" or a single high byte. The page decodes that through m_imageGet->characterOf. It then builds a QRawFont from the font and sets m_scriptMissing when the probe decoded, the raw font is valid, and the raw font does not support the character. Because QRawFont only looks at the font's own file, characters the platform would merge in from other fonts are ignored, which is the behaviour I want.

I am moving ScriptProbe into the shared rules file, in an anonymous namespace next to MeasureProbe, and adding FindMissingScript(font, charset, fontEncode). It returns an optional MissingScript holding the family name and the missing character. It decodes the probe with a stateless QStringDecoder on FontCharsetAt(charset).converter, so it does not depend on the page's image object. It returns nullopt on a decode error, when the result is not exactly one code point, when the raw font is invalid, or when the font has the character. Returning the family and character, not a bool, gives the page its message text and gives the CLI enough detail for a warning. The page becomes a thin caller and drops its QRawFont include. The header comment needs to mention the new rule.

The tests should pin down the encode rule. A Latin font with Big5 under the Asian encodes reports 中, but under the standard or table encodes it reports nothing, because "A" is present. Hangul and Shift-JIS report 가 and あ. Thai reports ก. A serif Latin font under Hebrew reports א. A CJK font with any of the Asian sets or ANSI reports nothing.